When a recipe is saved with an operation ticked but no listing chosen, the refusal message names the checkbox by its internal widget name, which means nothing to an operator. The message should name the operation the way the user knows it: FLASH, EEPROM or HV FLASH. The expected text reads, for example, "FLASH is ticked and no program listing is chosen."

In ProgrammingWindowJob the `listing` lambda checks each ticked box and reads its listing from the kAppKORupgrader settings. If that setting is empty after trimming, it writes into `*wrong` using `box->objectName()`. That is the Qt object name of the widget, something like CheckFlash, which is a developer identifier and not a label the operator sees. That is the main problem. The text also has a comma after "ticked" that the wanted wording drops.

I could reach for `box->text()`, but the checkbox captions may not be exactly "FLASH" or "EEPROM", and they could change with the UI. So I pass the operation name in explicitly at each call site: "FLASH" with "program listing", "EEPROM" with "parameter listing", and "HV FLASH" with "HV program listing" for the splitter box. Because all of these are fixed literals, the lambda can take `const char*` and wrap them in QLatin1String for `arg`, rather than building QStringLiterals at every call. The caller probably prefixes "No recipe was saved: ", and the test expects that. The recipe-window test should tick FLASH while the file choice was cancelled, click CmdSaveRecipe, and pin down the single shown message exactly. Only after that should it choose the file and go on with the cancellation loop.